Menus are supposed to keep enabled only the entries that some handler reacts to, but every action placed in a menu currently counts as handled. So idle entries, and submenus holding only idle entries, stay enabled. Only entries something actually answers should stay clickable.

ClickReceivers::of reaches the protected QObject::receivers() on triggered(bool) and reports that count as the number of handlers a click reaches. The menu-disabling helper relies on it. The cause of the problem is that a QMenu connects to the triggered signal of the actions it shows. So any action added to a menu reports at least one receiver even when nothing else listens, and the helper never disables it. The same applies to a submenu's menuAction in its parent menu. I keep the receivers() count and subtract one for each object in associatedObjects() that qobject_cast identifies as a QMenu. I am assuming each showing menu adds exactly one connection, which I should confirm against Qt. I don't filter out the menus' own slots any other way, because receivers() gives only a count, not the receivers. Other holders, such as tool buttons, probably need a separate look to see whether they also connect.

A test should build a menu with one connected action and one idle action. It should add a submenu with only idle actions, and another submenu whose idle action sits beside a deeper submenu holding a connected action. After DESABILITAMENUS, the connected action and the two submenus on the path to the handled action should stay enabled. The idle action and the dead submenu should be disabled.